The file system of the selected source and of the analysed results is kept as free text ("FAT16", "NTFS", "EXFAT" and so on). Every consumer re-parses that text, and a spelling mismatch quietly turns a volume into an unknown kind. The selection should carry a definite file-system kind instead, so that every part of the recovery wizard, search and command line agrees on what the volume is.

Today SourceSelection.FileSystemName and WorkingFileSystemName are QStrings. The range mode of the deleted-files recovery sets SourceSelection.FileSystemName from a combo box, using literals such as "FAT16", "FAT32", "NTFS", "FAT12" and "EXFAT". Everything downstream then converts them with FileSystemKindOf: the geometry loader, the search page, the list and recover commands, and the size computation. The kind already exists as FileSystemKind, so the string is only a lossy go-between. The exFAT literal is upper-case "EXFAT". Whether that matches what FileSystemKindOf expects still needs a look. A mismatch there is exactly the kind of silent fallback to Other I want to rule out.

I'll replace both fields with FileSystemKind. WorkingFileSystem defaults to Other and is reset to Other in the state reset. The combo cases will assign enum values directly. The boot-sector failure message will take a display name from the kind, not from the old name string.

Where a string is still truly needed, I convert at that edge. Examples are ChooseAnalysisWorker and WorkingGeometryFor, which will get FileSystemKindName, and the sources command, which parses what the disk reports. SavingWalkInput, ComputeSelectedDataSize and FoundRootId change their signatures to match. Combo index 3 keeps its existing "select partition type" branch.

A test should check that each combo index maps to the intended kind. It should also check that exFAT in range mode yields ExFat, not Other.